When a RUC is picked to start a new 917 declaration, the form checks only whether a header exists. Rows left under that key without a header, such as box rows or non-domiciled beneficiaries and their expenses from an earlier session that was never saved, stay behind and show up in the "new" declaration. A new declaration should start clean whenever no header exists. A key that already has a header should still be refused.

Today CmbRuc_Click builds the registered key, runs its own SELECT * FROM CAB query, and treats an empty result as a new declaration. Nothing clears what is already stored under that key. A beneficiary is stored without a header, so orphaned DET, F917NODOMIC and F917GNDOMRRTA rows can sit under a RUC that has no header and get picked up as if they belonged to the fresh declaration. I don't want the form to hold both the check and the cleanup. The exit logic in Salida already knows how to delete a declaration, so I'll put a helper there that reads the header code and, inside one transaction, either reports that a header exists or removes everything under the key and reports a fresh start. The form then branches on that result. It keeps the same error handling for rt::RuntimeError and the same "already exists" refusal. BorraSiNuncaGrabada should treat a missing header the same as a "0" code, since header-less rows are never a saved declaration.

The form also keeps a list of RUCs started new in this session, with no duplicates. That list is probably what lets the exit path discard them if they are never saved, and it still needs a look to confirm. Tests should pin two things. A key with a header makes the helper return false and keeps every row in CAB, DET and both beneficiary tables. A key without a header makes it return true and leaves none.